When another program rewrites an open deed file and the user agrees to reload it, the document replaces its deeds, but the selected deed still points into the old set. Views can then read a deed that no longer exists. After any such reload, the selection should be cleared, so nothing is left referring to replaced data.

The document keeps m_arrBods as owning pointers and m_pSelectedBod as a raw pointer into one of them. When the file changes on disk, the user is prompted, and on a Yes answer the deeds are read again. That swaps out the contents of m_arrBods and frees the old deeds. Nothing probably resets m_pSelectedBod in that path, so it dangles, and any view that draws or edits the selection touches freed memory. I want the reload path to clear the selection, and likely tell the views the document changed, so they drop their own references too. Matching the old selection to a new deed by its contents would be more work and could guess wrong when deeds are duplicated or removed. Clearing it is simple and always correct. The reload path also still needs checking for other raw pointers into the array.

The test writes two deeds, opens the file, and selects the second one, which is the one that disappears after the rewrite. It queues a Yes answer on m_prompt and writes a single-deed file. The file-change notice arrives asynchronously, so I wait with QTest::qWaitFor until the array has size 1, with a generous timeout. Then I assert that m_pSelectedBod is nullptr. That needs the QTest include.